The appointment (agenda) grid gives no way to export its rows to a CSV file. Other data grids in the application are getting this ability, and users expect the same export option on the agenda grid. Without it, they cannot take schedule data out into a spreadsheet.

AgendaGrid builds its own table view in its constructor. It sets up the headers, wires currentRowChanged to onViewRowChanged and follows the data set's currentChanged signal, but nothing offers an export. The generic DBGrid is gaining CSV export through a shared helper in platform/widgets/CsvExport.h, called as addCsvExport(this) in its constructor. AgendaGrid, though, is probably not a DBGrid subclass, since it repeats the header setup itself, so it would miss that. The cheapest consistent fix is to call dbw::addCsvExport(this) in the AgendaGrid constructor next to the other view setup, rather than writing a separate export routine for the agenda.

I still need to check how the helper attaches itself, whether through a context-menu policy or an action on the view. If AgendaGrid or its owning screen also installs a custom context menu, the two could clash. The vagas screen handles its own popup by also adding csvExportAction to it, on a DBGrid that already calls addCsvExport, so the owner of this grid needs a look. A test should confirm the agenda grid exposes the export action. It should also check that the exported rows and headers match what the model shows, including the grid's own column setup.